When a mission, equipment, enemy or graph file is broken, the error only says what is wrong, such as "element strength holds nan, which is not an unsigned number" or "no enemies element defined". It never says which file or where in it. With many data files, a modder cannot find the mistake. Every error that comes out of reading a data file should start with that file's path from the game root. It should give the line too where it is known, and it should name the file only once, even when one file is read while another is being loaded.

Today the loaders throw their exceptions with the bare text of the problem. The level loader reports "Unsupported layer type background" or "Expected element enemy, found turret". The hull factory reports "element strength holds nan…". The enemy database reports "too few values". None of them says which file is at fault, and once several files feed one load, such as a mission's structure plus the equipment and enemy files it pulls in, the user has to guess. Some messages already embed a path, like "odd count of values in … encountered" or "… contains multiple stages, only one allowed", but most do not.

I don't want to thread a file name into every throw site. I want one place that wraps the reading of a data file and decorates whatever escapes it. That place takes the internal path form with '|' separators and an optional leading '$' and prints it as a root-relative path with '/'. An absolute path like /tmp/set.txt passes through unchanged. If the exception already carries a line, because an XML element knew its offset or because a parser attached line info, the prefix becomes "path:line: ". If not, it becomes "path: ". Plain std::runtime_error must be covered as well as the project's own exception types, so a stray library throw still gets located.

Nesting is the subtle case. When an outer file's reader ends up reading an inner file and the inner one fails, the message must name only the innermost file, once. So the wrapper has to notice that an exception is already decorated and let it pass untouched. Otherwise a level load that fails inside an equipment file would read "missions/…: resources/…: …". The same goes for pugixml parse failures. Those already know line and column, so a tag mismatch should come out as "resources/broken.xml:2:6: Start-end tags mismatch" rather than gaining a second prefix.

Messages that already contain the path keep their text. The path now simply appears again as the prefix, as in "file: odd count of values in file encountered" and "…x: …x is not a regular file". I'll leave that duplication alone rather than rewording every message. Line numbers depend on what the element knows. Attribute and child-element errors on the mission element get ":1:", while layer-type and stage-type complaints with no line info get just ": ". Stage checks such as enemy columns outside the field, or upgrades naming no item, also come out with ": " only, so those throws probably carry no element position.

Every loader entry point has to go through the wrapper. That means the XML layer loader, hull and weapon details, the enemy factory database and per-enemy details, the enemy set and the mission segment template text files, and the graph factory. Their tests all change to expect the prefix. Where the tests compare exact strings, I switch the expected path to the slash form, for example "missions/arcade/0000000000/structure.xml".

The tests should pin down several things. The prefix is present on every error kind, including a plain runtime_error. There is no line suffix when none is known. The line is right when the file spans several lines: a tile grid broken across newlines should report the bad tile "655x4" at line 3 and a row problem at line 2. A nested read names only the inner file. An XML parse error keeps its own line and column. I'll also keep the existing checks that a failed load leaves earlier state as it was and that the thrown types stay the same, so callers catching XmlError or LogicError still work.